The to-do list has to re-parse every note body to learn which notes changed and what tasks they hold. With many notes this is slow. A note's tasks should be worked out once, when the note is written, and kept with it. The list should then read those stored tasks.

Today the repository gives the to-do view only liveNoteStamps(), a map from note id to write stamp. The view then has to extract tasks from each changed body itself. Instead, the database will run a todo extractor on every write, as it already runs the text extractor, and store the note's tasks as text beside it. This header needs a plain text form of a task list and a way to read it back. I'll make it one line per task, carrying the line index, offset, source, done flag and text. That form is easy to diff and cheap to store. It also avoids a JSON dependency or a separate table per task.

The id and extractedAt fields are left out. taskId() rebuilds the id from noteId, lineIndex and text. The note's updatedAt is passed in when decoding, so stale timestamps are never stored. A malformed line should be skipped and should not end decoding, because older or corrupt rows must not cost the rest of the list. The text comes last so it can hold spaces. Tests should round-trip tasks whose text has spaces, tabs and non-ASCII characters. They should also check that a garbage line is dropped and that an empty input gives no tasks.